Opening projects from the welcome window needs to hold up better, and the welcome tests should pin that down. When a project can't be opened, the alert names only the file, not why. A project file that was cut short should still open whatever tasks can be read. Its original should be kept beside it once per distinct damage, not again on every reopen. A large project should show its window and rows at once and read the media files afterwards. That background reading must not mark the project as changed.

Today the welcome tests expect that a project which cannot be opened raises one alert whose informative text is only the chosen file's local path. That tells the user where the file is but not what is wrong with it. I want the informative text to be the path, a blank line, and then the same error string that load_project_file reports for that file. The test should build the expected text from load_project_file(row.chosen).error itself, so it never drifts from the loader's wording. A second check should assert that this error is not empty, so the expectation can't pass by accident.

Damaged projects already have a test where a flipped byte opens with what was lost listed and the original kept beside it. Truncation is a different failure. I'll save ten tasks, each with a marker and padding in its info string, and cut the file to 60% of its length. The expectation is one alert with the damaged-file message, naming the copy "cut (damaged).kivocr". The project should open with at least four tasks but fewer than ten. The marker bounds are my guess at what a prefix of the archive can yield. Every task that opens must carry its own marker in order and still have its raw file. The kept copy must hold exactly the truncated bytes. That pins down that the loader salvages a prefix instead of refusing the whole file.

Reopening the same damaged file should not leave "(damaged 2)", "(damaged 3)" and so on next to it. The copy should only be new when its content differs. So the test opens the same flipped file three times and expects a single "hurt (damaged).kivocr", named in the alert of the last opening. Flipping a different bit must then produce "hurt (damaged 2).kivocr". Comparing content rather than just checking whether the name exists is what makes both halves hold.

The bigger need is responsiveness. With many tasks, opening probably reads every media file, making thumbnails and probing tracks, before the window appears. The test uses the real project window and a double-click on a recent entry. Right after the double-click returns, none of the twelve tasks may have a thumbnail or an asset, and the welcome window must be hidden. The rows should then appear on a later turn of the event loop, and the media afterwards. Once reading finishes, each task needs info text, a local path matching in_path, and a thumbnail only for video. The test also pins engine choice: two text engines for silent video, one speech engine for sound. That guards against offering engines before the tracks are known. One task's settings are corrupted on purpose. Its row must read "失败(任务设置已损坏，无法读取)" and still show duration "00:01", which shows that the media for a broken task is still read. The test points HOME at the scratch directory so the default output folder goes there. It also stubs the presenter's alert and sheet hooks.

Deferred reading has a trap. Filling in thumbnails, info text and assets after the load could look like edits. The user would then be asked to save on close, or the file would be rewritten. A separate test waits until every task reports media_known. It then expects has_unsaved_changes() to be false, the window to close without a question, and the file bytes to be unchanged.

The tests need the tasklist headers, QMessageBox, QTableView and algorithm included. Each test must reset the presenter hooks and restore HOME at the end so later tests are not affected.